Posting debits over a long stretch of days is slow. Each read of a file through a pending change goes back to the disk and rescans every write the change has gathered. Catch-up reads one month file day after day and appends to account files thousands of times, so the cost grows quickly. At commit, every gathered write goes to the disk on its own, even when the writes are adjacent pieces of the same file.

Reads through a change, and committing it, should scale with the data and not with the number of writes. The bytes each file ends up with must stay exactly the same.

Today `FileChange::ReadAt` first calls `FileSize`. That call stats the file on disk and walks every gathered write to find the furthest end. `ReadAt` then reads the range from disk, or fills it with zeros if the file is missing, and walks all writes again to copy in whichever overlap the range, with later writes winning. `FileNames` walks all writes and does a linear search of the names gathered so far. So every single read costs a disk access plus a pass over the whole write list. A debit catch-up that reads a month file for each day, and appends to an account file many times, therefore grows roughly with reads times writes.

My fix is to keep, per file, an image of the file as the change leaves it. The image is built on first demand: read the whole file from disk, lay every write for that name over it in order, and store it in a mutable map. After that, `FileSize` is the image's length and `ReadAt` is a copy out of it.

`WriteAt` keeps any image that already exists up to date by laying the new bytes over it and marking it as existing. That means a read, then a write, then another read still sees the write. Laying a write past the current end grows the buffer with zeros, which matches the zeros the old `ReadAt` gave for gaps.

Errors from the disk read other than NotFound still propagate. A file that is neither on disk nor written still returns NotFound and is not cached, so a later write builds its image correctly the next time it is asked for. I also keep the names in first-write order in a vector with a set beside it, so `FileNames` stops being quadratic. When building an image, the set lets me skip the scan of the write list for files the change never wrote.

I considered indexing the writes per file and overlaying them on each read. But the disk read on every call would still remain, and the header comment can honestly promise "read from the disk once". Caching does assume the disk does not change under an open change. That seems right here, since the change is what will write those files, but it is worth stating in the header.

For commit, I add `Coalesced`. For each file it sorts the write ranges, merges ranges that overlap or touch (begin no greater than the current end), and allocates one buffer per merged extent. It then replays the original writes in their original order into the extent that contains each write's offset, found by an upper-bound search on begin. Later writes therefore still cover earlier ones. It produces a new change over the same directory, with one write per extent and the names in the same order. `CommitFileChange` should take the gathered change and commit its coalesced form. Whether the journal is encoded from the coalesced writes too needs a look, though probably it is, since everything after the switch uses the coalesced change.

Tests should pin down several things. Reading after a write, including a write made after the image was first built, must show the write. A size that grows past the disk length must be reported. A read beyond the end must report zero held bytes and come back zeroed. A coalesced change must leave byte-identical files even when writes overlap in reverse order. The end-to-end check is the catch-up test: posting through a change should match a plain day-by-day walk on disk, byte for byte, for the month and account files.